The simulated robot and camera are ideal: wheels reach the commanded speed at once, both wheels turn exactly as told, tyres never slip, camera frames arrive instantly with no blur, vignetting or lens distortion, and the floor is lit evenly. A controller tuned only against that often fails on a real robot. World files need to describe these imperfections: motor lag, acceleration limits, deadband, uneven wheels, command latency and friction under `robot`; latency, frame rate, exposure, vignetting and distortion under `camera`; and a gradient or spot under `floor.lighting`. Every setting should default to the ideal robot, and each out-of-range value should give a clear error with file, line and field.

Today the world reader accepts only a fixed set of keys. `read_floor` checks `floor` against size, center, color, image and texel. `read_robot` allows start, wheel_radius, axle_length, max_wheel_speed and body_radius. `read_camera` allows width, height, fov, mount_height, forward_offset and pitch. Any other key fails as an unknown field, so a world file cannot ask for realism at all. The description also has nowhere to hold these values. So I need to add fields to `WorldDesc`, with defaults that mean "ideal" (zeros, and `[1, 1]` for the wheel scale), and extend each allowed-key list.

Most of the new settings are scalars with a closed range, so I reuse `rd.ranged` and pass the current `w` value as the fallback, the same way `body_radius` is read. That keeps `--set` and file values working together as they already do. The upper limits are 10 s for motor_time_constant, command_latency and camera latency, 1e6 for acceleration, `kLargest` for deadband, 100 for friction, 1 s for exposure, 0 to 1 for vignetting, and −1 to 1 for the distortion k1. The messages spell out what 0 means where that matters, such as "0 (unlimited)" and "0 (perfect grip)", because those zeros are the ideal robot and not a bad value.

Two settings do not fit `ranged` cleanly. First, `camera.frame_rate` should be 0, meaning a fresh exposure at every reading, or a value from 0.1 to 10000 Hz. A tiny positive rate would freeze the image for a very long time. I read it with `ranged` over 0 to 10000, then fail separately if it lies strictly between 0 and 0.1, with a message naming the gap. Second, `robot.wheel_scale` is a two-element sequence in which each element must be in 0 to 10. `rd.pair`, as used elsewhere, probably carries no bounds, so I write a small `read_scale`. It rejects anything that is not a sequence of exactly two, reads each element with `rd.number`, and fails on a NaN or an out-of-range value. For a bad element it points at that element's node, so the error cites `"-1"` rather than the whole sequence.

`floor.lighting` is a nested map: `gradient` as a per-metre pair, and `spot` with x, z, radius, softness and gain. `read_lighting` calls `check_map` on the lighting node and again on `spot`. That makes a stray key such as `shadow` fail as `floor.lighting.shadow` with the allowed names listed. It then returns a default `FloorLighting` when the node is absent or null. In `read_floor` the existing code already calls `check_map` before its own null check, which suggests `check_map` tolerates a missing node. The spot's centre only needs to be finite. Radius and softness run from 0 to `kLargest`, and the gain runs from 0 to 10 with a default of 1, so a spot with no gain does nothing.

Beyond the reader, `WorldDesc` needs the `FloorLighting` struct and helpers that say whether any effect is on (`any`, `motor_effects`, `camera_timing_effects`). That lets the default world stay on its existing code path. The simulation, camera renderer and floor shading then have to apply these values, `check` should list the effects in force, and the world documentation needs a section on them. All of that still needs a careful look outside this file.

The tests should cover each bad value's exact message and line. That means negatives, `.nan` for the deadband, a one-element wheel_scale, a frame rate of 0.01, a vignetting of 1.5, an unknown lighting key and a negative spot gain. A loading test should confirm that an empty world has no effects, and that every field round-trips when given. A launcher test should check that `--set` realism values reach `world.yaml` and that out-of-range `--set` values report the field.